The model stream functions force every caller to hold a whole std::string: reading wants the bytes as a string even when they already sit in mapped memory, such as a reader process's memory file, and writing builds a fresh string each time. Reading should take any contiguous bytes without copying them. Writing should be able to fill a caller's buffer and keep its capacity.

Today ReadModel and the Reader it builds take a const std::string&, but the Reader only keeps a data pointer, a remaining length and a failure flag. A caller holding bytes from an mmap'd memfd, where a reply names only how many leading bytes are the model, has to copy them into a string first. Switching both to std::string_view costs nothing inside the Reader, and existing string callers still convert implicitly. The header needs <string_view>. WriteModel returns a new string every call, so a process that writes model after model reallocates each time.

I add an overload that writes into a caller's string. It clears the string first so the old content is replaced, and clear() keeps the allocated room. The old WriteModel becomes a thin wrapper over it, so the two give the same output. A test should check that the overload's bytes equal the returning version's, even when the buffer already holds longer content. It should also check that ReadModel on a truncated view still returns null.